When a transaction does a retaining rollback, it stays open but everything written since the last commit is undone. Data sets bound to the transaction are never told about this. They go on trusting rows they believe they wrote, so they can show or act on data that no longer exists. They need to learn when a retaining rollback discards their recent changes.

Today data sets register one closer through AddCloser, and it runs when the transaction ends. RollbackHeld calls rollbackRetaining and leaves the transaction Active, so nothing fires and any cached knowledge of written rows goes stale. I'll let AddCloser take an optional second callback, `undone`, defaulted to empty so existing callers compile unchanged. It is stored in a separate undoneWatchers_ list under the same id, so RemoveCloser drops both entries. I'm not reusing the closer itself: closers tear the data set down, but here the transaction keeps going and the data set should stay usable with less trust in what it holds.

In RollbackHeld I'll fire the watchers right after rollbackRetaining and before Check(st). That way they run even when the rollback reports an error, and trusting less is harmless then. I iterate over a copy of the vector, because a watcher may call RemoveCloser. A test should register a watcher, write, roll back held, and see it fire once. After RemoveCloser it should not fire. It should also fire on a failed rollback.